The drawing helpers behind the Python bindings (draw_masks_on_image, img_bbx_drawing) are moving out of the top-level vexo namespace into the visual subnamespace. Pen and detection code are being split out the same way. The binding file still calls the old top-level names, so it no longer builds. It should call the helpers at their new location and keep the same Python behaviour.

Inside vexo::py_bind, the wrappers draw_masks_on_image and img_bbx_drawing convert the PIL input and release the GIL. They then call vexo::draw_masks_on_image or vexo::img_bbx_drawing and return the result through mat_to_pil as RGBA. Once the helpers live in vexo::visual, those qualified calls stop resolving. The binding wrappers have the same names as the helpers they call, so every call has to be fully qualified as vexo::visual::... to avoid landing on the wrapper itself. A bare call would resolve to the py::object wrapper in py_bind, which is exactly the mistake to avoid.

I will also add a using-directive for vexo::visual at py_bind scope. That makes other visual names in the file reachable without a prefix, though it probably still needs a look for ambiguities. Nothing in the Python-facing behaviour should change. A test should call both bindings from Python and check that each returns an RGBA image.